When one symbol's history request stalls, the loader thread retries it right away, up to its full number of tries, before moving on. The rest of that thread's share waits through several stalls. A stalled symbol should cost the other symbols only one stall, with its remaining tries made after the others are loaded.

The fake quote service in this test helper needs a script that behaves like a stalled transfer. It should answer a history request with the local failure code, but only after a noticeable delay. Without one, the loader's new stall-deferral path can't be tested. The scripts so far either fail at once, as kUnreachable does with kQuoteLocalFailure, or hang until the thread stops, as kHang does. Neither gives a failure that took long enough to count as a stall. So I add kStall. It sleeps in 2 ms steps for up to 60 ms and returns kQuoteLocalFailure. It still checks the stop flag on every step, so stopping the threads is held up by at most one 2 ms step.

The test sets stalledTryMs to 30, under the 60 ms delay, so the first try of S02 counts as a stall. It should pin down the history order: S00 through S09, then S02 twice more. It should also check that every symbol except S02 loads, that HistoryFailures is 1, and that thread 0's failCount stays 0.